When a file is rewritten in a folder that has a default access control list, the new file inherits that list even though the original had none. Copying the original's permissions then leaves the inherited list in place, so the rewritten file can be open to more users than before. The rewritten file should carry exactly the original's permissions and nothing its folder added.

Today CopyPermissionsFrom reads the attribute names of `from`, copies each one that Copied accepts onto the new file, and returns true if all of them went over. If any copy fails, it falls back to fchmod with `mode & 0700`, so the file is left owner-only. Nothing looks at what the new file already has. On Linux a folder's default ACL gives every new file an access ACL when it is created. If `from` has no such attribute, nothing overwrites it, and the folder's list stays on the file.

So after copying, I list the new file's own attribute names with AttributeNames. Any name that Copied accepts but that `from` lacks gets removed with fremovexattr. I need a small helper that checks a name against the zero-separated list from `from`. An ENODATA failure is fine, since the attribute is gone anyway. Any other failure, or failing to list the names, counts as not whole, and the existing owner-only fallback applies. That fallback is the conservative result, rather than keeping a list we could not check. One more detail: the inherited ACL set the group permission bits as its mask. So if I removed anything, I run fchmod with the full `mode` again, and if that fails I also fall back to owner-only.

A test should create a folder with a default ACL and a source file without an ACL, then check that the copy has no access ACL and has the source's mode. A source that does have an ACL should keep it unchanged.